The model-run tests check that the centre and edge calibration pictures are left out of the segment photographs only when they are chosen by the same path as the image folder. Users often reach their scan folder through a symbolic link, so the folder or the pictures may be named by a different path to the same files. Those cases should give the same result: both calibration pictures are left out, the run explains it once, and every photograph keeps its angle. Separately, the edge replay is tested only for a fractional segment count. Whole counts, including a single segment, should be covered too.

Today the calibration test adds two calibration pictures and four step images to the folder. It sets CentreImage and EdgeImage to folder plus the file name, runs CreateModel, and expects the two pictures to be left out and told about once. Each step photograph keeps its own angle. Because the pictures and the folder are spelled with the same prefix, the test would pass even if the run only compared path strings. The case I care about is the same files reached by another path, and nothing pins that down yet.

I'll turn the test into a parameterised suite over ModelRunTest. Each case carries a name and two flags: whether the folder is reached through the link and whether the pictures are. The test makes one symbolic link beside the folder with QFile::link, under dir and named "linked images". The space is deliberate, like the spaces in "a0 centre.png". The link creation is wrapped in ASSERT_TRUE, so a failure to link stops the case loudly instead of passing by accident. The pictures are then chosen from either the link or the real folder, and ImageFolder is pointed at the link only when asked. There are three cases: SamePath, FolderThroughALink and PicturesThroughALink. I leave out "both through the link" because it is the same-prefix situation again, just under a different spelling. All the expectations after CreateModel stay as they are, since the point is that the outcome does not depend on the path.

Copying the test three times would repeat the whole setup and assertions. The file already uses INSTANTIATE_TEST_SUITE_P, and a name lambda returning the case name gives readable test names, so I follow that pattern. If the code that matches the chosen pictures against the folder's files compares text, the two link cases will show it. That matching still needs a look, and it probably has to compare the files themselves, for example by canonical path, rather than the strings.

The replay test sets Segments to 7.5 and expects frames 1 to 7 to be shown on Canvas1, with TheCurrentFrame ending at 8. That covers the fractional count, where the last whole image is the last frame. It leaves open an off-by-one for a whole count, where the last image should still be shown and not dropped. I'll parameterise it over a name, the segment count and the last expected frame. The cases are Fractional (7.5 gives 7), Whole (4 gives 4) and One (1 gives 1). One is the smallest count and the place where a loop bound error would show most plainly.

For the expected frames I build a vector of lastFrame entries filled with std::iota starting at 1, which needs <numeric>. The size is cast to std::size_t to avoid a sign-conversion warning. TheCurrentFrame is expected to be lastFrame + 1 in every case, matching the existing 8 after 7.

What the tests pin down is this: a calibration picture is recognised in the folder whichever of the two is reached through a link, and the run still reports the exclusion once. The replay shows exactly frames 1 to n, with n the whole part of the segment count, and leaves the current frame one past the last. The comment above each test is updated to say this.